When the automation route sets a file chooser's folder and then asks to press a button, the press runs from a half-second timer. If that timer is removed before it fires, the extra reference the timer holds on the dialog is never dropped, so the dialog leaks. The button label is also parked on the dialog under one shared key, so a second request on the same dialog replaces the first one's label. Each pending press should keep its own label and dialog, and release both however the timer ends.

Right now route_automation heap-allocates the label string and hangs it on the dialog with g_object_set_data_full under "quorvex-press", then starts a g_timeout_add whose user data is a fresh g_object_ref of the dialog. The callback reads the label back from the dialog, calls press, and only then calls g_object_unref. That unref happens only if the callback runs. If the source is destroyed first, for example by a g_source_remove or by a main context torn down early, nothing drops the reference and the dialog stays alive. The shared data key is a second flaw: two requests against the same dialog overwrite each other's label, so both timers press whichever label was written last.

My fix is to bundle the two pieces into one small PendingPress struct, holding a GObjectPtr that owns the dialog reference plus the label, and to hand it to g_timeout_add_full with a destroy notify that deletes it. GLib calls that notify once the source goes away, whether it fired or not, so the reference and the string are freed in every case, and no data lives on the dialog itself anymore. The callback keeps returning G_SOURCE_REMOVE, which triggers the notify right after the press. This matches the move toward owning wrappers in related code. A test should check that removing the source before it fires finalises the dialog, and that two queued presses on one dialog each use their own label. Whether press copes with a dialog that has already responded or been closed probably still needs a look.